The FTP server's event loop ignores SIGHUP-style requests today. A changed configuration only takes effect after a restart, which drops every session. After a log tool moves the log file away, the server keeps writing to the old file. Log lines also sit in the stdio buffer, so the log cannot be followed while the server runs. I want the FTP server to reload its configuration and reopen its log without restarting, and to push buffered log lines to disk regularly, as the HTTP server does.

Right now `BeforeWait` in the FTP server does two things before each wait. It stops the loop when `StopRequested()` says so, and otherwise it re-watches the listener. Nothing picks up a reload or reopen request. Nothing flushes the log, so lines only reach the file when stdio decides to write them. The HTTP server's loop now handles `TakeReopenRequest`/`TakeReloadRequest` in its `BeforeWait` and calls `FlushLog` from a flush timer, so I am mirroring that here. Checking the requests in `BeforeWait` keeps all real work out of signal context. The handlers presumably only set flags, and the loop acts on them between waits. When a reopen is requested I only act if `pConfig->log` exists. A reload goes through `ReloadServer`, which may replace `listenSocket` when Address or Port changes. It unwatches the old socket itself, so afterwards I must `WatchFd` the socket now in the record, then fall through to `WatchListener` as before.

`ReloadServer` caps MaxUsers at `roomUsers`, because the loop and per-address table were sized at start. So `RunServer` has to record `roomUsers = MaxUsers` before the loop runs. For flushing I add a one-second repeating timer (`kFlushEveryMs`) that calls `FlushLog` with the current time and re-arms itself. `FlushLog` owns the lost-lines accounting. Tests should pin down these behaviours:
- a reload with a faulty file keeps the old settings;
- a changed port leaves the new socket watched and accepting;
- a raised MaxUsers is clamped;
- a reopen after a rename writes to a fresh file of the old name;
- lines appear in the file within about a second.